An error raised through the pending path is sometimes swallowed instead of thrown. The path should only cut a throw short when the code raising it is the very native or action that the walk is calling, at that entry's own level. Today a native or comparator that calls shared code directly, such as `do` of an error, can have the error left pending while its own C++ keeps running as though nothing was raised. Those callers must see the error thrown, as before, while the walk's own calls keep the cheap pending path.

Right now the walk sets `errors_pend_at` to the call's arguments before entering a native or action. `fire_pending` and `fire_value_pending` ask `may_pend()`, which only checks that `errors_pend_at` still equals `stack::arguments`, that the innermost try waits, and that the try's frame lies below the native's. Nothing says which code is raising. If the walk's native calls into shared code, say the `do` path that ends with `fire_value_pending` for an error value, the arguments pointer still matches. The error is then made pending and the function simply returns to a caller that expected it to throw. That caller carries on with a half-done state, and the error surfaces later or in the wrong place.

The arguments pointer alone can't tell the walk's call apart from a nested C++ call, so I want the walk to also record which entry it invoked. In `fetch_applied_refinements` I'll set `errors_pend_entry` next to `errors_pend_at`. It gets the action slot `n` for actions, or `PEND_NATIVE + n` for natives, so the two ranges don't collide. `PEND_NATIVE` is 0x100. `fire_pending` and `fire_value_pending` take the raising entry as their first argument, and `may_pend` takes it too. The interpreter's `may_pend_now` then also requires `errors_pend_entry == entry`. I prefer this to clearing `errors_pend_at` around every nested call, which would mean finding and guarding every path where C++ calls back into shared code. Naming the entry at the raise site is local and can't be forgotten by a distant caller.

Every call site of the two pending functions has to change to pass its own entry. `do_value` passes `PEND_NATIVE + SLOT_DO`. Any other caller still needs a look, and each must name the slot it truly belongs to. The header comment should say plainly that C++ code calling the same code directly holds other arguments or another entry, so its errors are thrown as ever.

Tests should pin down two cases. `do` of an error inside a try should still end in the pending exit. Reaching the same raise through another native or a comparator should throw the error and leave no state half-done.